Tests seed record files by calling `create_with` from the `store` namespace, so production store code carries a helper that exists only for tests. The test suites should get that helper from their own support code, so the store interface serves only the application and stays smaller.

Every fixture and parameterised test that needs an absence, import, employee or session file calls store::create_with. Examples are the absence save cases, the editing failure and state tests, the statement and report fixtures, and the GTK tests. Each call names a file and a list of records. In this file it happens twice: once in the lambda that recreates FABSENCE with PETR_5TH mid-edit, and once in the test body that seeds c.before. The helper belongs with the test support code, as testing_support::create_with, declared in a record_files support header.

I could keep a forwarding alias in store, but that leaves the test-only dependency in place. Renaming each call site is mechanical. Each affected test file needs the new include and the namespace swap. The explicit template argument stays where it was written, and so does the deduced form. Behaviour must not change: the existing expectations, such as comparing read_bytes(FABSENCE) with bytes_of(c.after), already pin down that the seeded bytes are the same.